Today the preview tool only writes files: a picture, a contact sheet, a clip or a night report. Tuning a settings file means saving it, rerunning the tool, and reopening the report, again and again. Users want a live view instead. It should show the night report in a browser on their own machine and refresh by itself whenever the settings file is saved. The page should let them change the clock, the timer, the camera and what is shown, and it should run until they stop it. This makes the edit-and-look loop quick enough to actually tune settings by eye.

Right now ParseOptions knows four modes. A bare run makes a picture, --sheet makes a contact sheet, --clip makes a clip, and --report makes the report. Each of them writes a file and exits. The options that take a value are checked against the kWithValue table. Flags without a value, like help, are handled one by one ahead of that table. Moving modes (clip and report) get a default size of 640 by 360. The sheet gets 320 by 240, and a picture gets 1280 by 720.

To get a long-running workbench I need one more mode, kServe, and two options to go with it: a port and a way to stop the browser from opening. I'll use --serve and --no-open as flags with no value. They get the same "takes no value" check as the existing flags, so "--serve=x" is rejected. --port goes into kWithValue and is read with ParseUnsigned, capped at 65535. Zero is allowed and means the system picks any free port. The header provides kDefaultPort (8470) and an open flag that defaults to true. The serve check comes first in the mode decision, before report, clip and sheet. I thought about making serve just a variant of report, but it writes no file. So I reject it when combined with -o, --report or --trace, and the message says exactly that. I won't reject --sheet or --clip alongside it. They only set locals, and serve wins.

The reverse check matters too. If --port or --no-open is given without --serve, I want an error that says they belong to the workbench, not a silent ignore. I track port_given separately, because the port field always holds a default and so can't tell me whether the user gave one. For --no-open, a cleared options.open is the signal. kServe also has to count as moving. The page shows the clip and the timeline, so it should default to the clip size and not the full picture size.

The help text needs the three new options. It should say the workbench listens on 127.0.0.1 only, watches the settings file in any of its places, and ends with Ctrl-C or when its window closes. The exit status text changes as well. Status 0 now also covers the workbench ending normally. Status 1 covers the workbench's port being in use. That last one is a promise ServeWorkbench has to keep, so it still needs a look when I write it.

Outside this file, main dispatches kServe to ServeWorkbench instead of RunPreview. The child layer gains OnEndRequest, EndRequestDone and OpenInBrowser. On POSIX, the end signals are blocked and then waited on by their own thread, and SIGPIPE is ignored. Because of that, spawned children (the hostsim) must start with a clean mask and default dispositions, or the children would inherit those blocks. On Windows, a console control handler waits for cleanup before the system ends the process.

Tests should check the parsing:
- --serve gives kServe and a 640x360 default size.
- --port 0 and --port 65535 are accepted; 65536 and non-numbers are malformed.
- --port or --no-open without --serve is malformed.
- --serve with -o, --report or --trace is malformed.
- --serve=1 is malformed.
- --no-open clears options.open.
- Without --port the port is 8470.